Creating the per-process temporary folder should skip names that already exist, such as ones left over from an earlier process with the same id. It should not give up after a fixed number of tries, and it should not keep retrying when the failure is anything other than a name clash.

Today the TempFolder constructor asks GetTempPathA for the base and checks that the length is above zero and below MAX_PATH. It then tries up to 1000 names built from the base, the process id and a static counter, and throws "no temporary folder" if none can be created. The loop treats every CreateDirectoryA failure the same. A permanent problem, such as a base the process cannot write to, burns through all the attempts. A run of stale leftovers can exhaust the cap even though a free name lies just past it.

I want to retry only while GetLastError reports ERROR_ALREADY_EXISTS and otherwise stop, keeping the counter so each try gets a fresh suffix. The throw stays for a GetTempPathA result of zero. I am dropping the upper length check and the cap, so a buffer-too-small base and what happens after a failure other than a clash both still need a look. A test should put a folder with the next name in place and check that the constructor moves past it to a new folder.